When the import dialog opens, the tree often fails to keep the starting folder in view. The model reads and sorts folders in the background, and the dialog is laid out after the first scroll, so the folder can end up out of sight or scrolled off. It should stay visible until the user moves in the tree.

Right now the dialog calls revealFolder in showFolder and sets m_revealFolder. After that it scrolls again only on QFileSystemModel::directoryLoaded. But the model also sorts and inserts rows after a load. That moves the folder's row, and those changes emit layoutChanged and rowsInserted without a fresh scroll. The first scroll also happens before the dialog is shown, so the tree has no real size yet and the computed position goes stale. I'll follow layoutChanged and rowsInserted too, and scroll once more from showEvent.

Scrolling directly in each handler would run mid-update and repeat many times during one burst. So I'll defer through a zero-delay QTimer::singleShot, with a flag that folds repeated requests into one. The callback rechecks m_revealFolder, because the user may have clicked in between. A test should confirm the folder stays in view after a background sort, and that nothing scrolls once the user has moved.